The import hints in the app explain how to enter a subscription. They should show the same full address form, built on the service's managed subscription host, that a bare token is turned into. That way users learn what a pasted token stands for. A test should keep the hints from drifting away from the configured host.

Right now the localisation tests check exact texts per language and check fallback to English. Nothing ties the example address in the "common.supported_protocols" and "common.import_hint" strings to the host that bare tokens are actually expanded to. If the default managed host changes, the hints can quietly show a stale example. I'll add a test that builds the expected example from ServiceHosts::defaults().primaryManagedHost as "https://", then the host, then "/<token>". It asserts that both English strings contain it. Deriving the host from the defaults is better than hard-coding it in the test, because the test then follows the real configuration.

The English texts probably need updating so they contain exactly that form. Including "servers/network/service_hosts.h" adds a dependency on the network module, so the test target's link setup may need a look. I'm checking English only. Other languages would need their own review, which this test does not pin down.